The sheet's pages should only display the configuration, never alter it. Today nothing guards against a page quietly rewriting a field when it is shown and then left. A page could clamp a value, apply a default or round a number while moving data between the view and the document. The user would then find the document marked changed, or send different settings to the telephone, without ever editing anything. I want a test that opens realistic documents, including one read from a telephone, visits every page without editing, and checks that the document comes out identical.

This test file already pins which pages the sheet shows for the derivative switches and in what order, and that the window title names the document and program. Nothing checks the round trip itself. Each page copies data from the document into its controls when shown and back when left, so any asymmetry there silently edits the configuration. A saved-document comparison would then report a change the user never made. The header comment should say that showing the pages changes nothing.

I want to cover more than blank documents, because a fresh document probably sits in every control's default range and would hide clamping. I use two filled variants from FillDocumentVariant and a third that is the configuration as a telephone actually sends it. For that I drive CTrans in STATE_READ_CFG against a CSimPhone on a FakePort, with a VirtualTimerHost for timeouts. I loop, feeding received lines back to the phone and advancing time only when no input is pending, until the link reaches STATE_END or STATE_ERR. The loop is capped at 5000 turns so a stuck link cannot hang the suite. I then expect STATE_END and call Validate so the data is in the shape the program would hold. The ShellTestEnvironment fixes derivative ZEFIR, firmware V3.20 and phonebook part 1, which should match what the simulated phone reports.

For the visit, I load the document into App's data and saved copies and build a CMainFrame. I run OnInitialUpdate and step setCurrentIndex through every page, ending back at index 0 so each page is both entered and left. A final MoveDataViewToDoc stores the last page. I then compare with CompareDocuments under the current Derivat and turn each FieldDifference into a DifferenceLine. The expectation is an empty vector, so a failure names the drifting fields instead of a bare inequality. If the comparison lists nothing but the documents still differ, I add a placeholder line. That catches a field the comparison itself does not cover.

Edge cases: a page that only writes back when it was visited, which the full cycle exercises, and fields outside any page, which the inequality fallback still catches. Whether every derivative's page set is reached probably needs a look later; this test fixes one derivative. The new includes bring in the simulator, link, comparison, variant and fake-port helpers.